When both operands of an integer `&` or `|` are known, the result is still treated as unknown. Arithmetic on a constant defined from such an expression therefore does not fold, unlike `^`, which already folds. Separately, a bound in a range test is not checked against the item's type the way an ordinary comparison would be. Both gaps should close.

In bitOperatorText only `^` with two known integer operands takes a folding path, through knownExclusiveOr. Every other bit operator goes to bitChain, which consumes `left` by move, so its known value is gone afterwards. I want `&` and `|` on known integers to produce a known result while still writing the chain text. I save known, wide and knownValue from `left` into a small ExprValue before the move, call bitChain as before, and then let a helper fold the result. The helper does nothing unless both sides are known and the result type is T_INTEGER. It takes wide if either operand is wide and wraps the unsigned result. Unlike `^`, the written text stays unchanged.

In boundTest, a bound should be type-checked with checkRelational exactly as a comparison would be. It skips the check when either type is unknown, and when either side is a boolean, since a boolean counts as 0 or 1. Tests should pin down that a constant defined from two known ints ANDed or ORed folds in later arithmetic. They should also check that a range test with a mismatched bound type reports the error while a boolean bound does not.